Several lines in the display code and its tests run past the project's line-length limit, such as the long PumpUntil condition in the Dunmere window test. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In DisplayThruShowsTheFramesOfItsThread, the EXPECT_TRUE around PumpUntil holds its whole lambda on one line. That lambda checks that ShownAt(view, 0.5, 0.25) is red 245 and ShownAt(view, 0.5, 0.75) is red 15, and the line is clearly longer than the formatter allows. The other long lines fall in the same group: the DrawRows signature, the row-loop lambdas in IntegerImage::Draw and RealImage::Draw, and a few loops and ternaries in the image display tests. I break each at the point the formatter would pick. Here that means moving the lambda onto its own continuation line inside PumpUntil.

Nothing in the logic may change. The lambda's condition, the coordinates and the expected values stay exactly the same. Where a test line is too long for a clean break, I lift a subexpression into a local, such as the pixel pointer or the scaled value, rather than wrapping awkwardly. The existing tests already pin down the behaviour, so no new test is needed. They only need to pass unchanged, and the formatter check should come back clean.